Each test fixture for a page wires the page's command, picker and caption click signals to their runners by hand. This duplicates the main window's wiring and can drift away from it. Fixtures should get the same command handling the real application installs, without each one repeating the connections.

Right now the transaction report fixture connects BookkeepingPage::commandClicked to RunBookkeepingCommand and captionClicked to RunLabel24Command by itself. The pickers fixture does the same for pickerClicked with RunFieldPicker. The accounts and categories fixtures do it with RunCategoryAccountBorrowingCommand. Each fixture claims to build the page "as the main window builds and wires it". The truth of that depends on every fixture copying the right subset of connections. A fixture that forgets one, like the report fixture having no picker wiring, quietly tests something different from the app.

I want one installer, InstallCommandFamilies, that both the main window and the fixtures call. Here the form is constructed with no parent window, so the installer probably can't find the page through the form's window. I pass a callable that returns &page. The accounts and categories fixtures, which build the page inside a window, can just pass the form. Tests should still pin down that clicking a command or caption on the report tab runs the same handler as in the real app.